The engine searches on only one thread. Users want to set "Threads" over UCI and have extra threads help the main search. Today the per-node step in the search makes every thread poll input and test the deadline at its node intervals. With several threads, only the main search thread should read input and the clock. A helper should instead report how many nodes it has searched, so that node limits and speed reports count all threads. The per-node cost of this also has to stay low, because the step runs at every node.

At every node, poll_and_count reads search_path.search_nodes and tests it against the poll interval, which is POLL_INTERVAL_CRITICAL, _SHORT or _NORMAL depending on game_clock.own_time. If an input poll is due, it also tests the stop interval and calls check_for_stop. Then it adds the captured value to the material and advances the node counts. That logic assumes one thread. A helper thread must not read input or the clock. It only needs to tell the main thread its node count, so that check_for_stop can compare search_node_total() against the node limit.

The simplest fix is to test search_path.helper_thread at the top of poll_and_count. But that adds a branch to the hot inline path on every node, on top of the chain of remainder tests. All the intervals appear to be multiples of STOP_TEST_INTERVAL_FINE, so I will name that value NODE_TICK_INTERVAL. The inline path then does one constant remainder test, marked unlikely. Only when that test passes does it call a noinline node_tick(n), which holds the helper check, the helper's publish_helper_nodes(n) call, and the existing poll and stop logic. Keeping node_tick out of line keeps the inlined per-node code small. A static_assert guards the multiple-of assumption for the poll and normal/short stop intervals, so a later change to those constants cannot silently skip a due poll. The fine interval is the tick interval itself, so it needs no check.

For edge cases: n is the count before the increment, the same as now. node_tick still receives the same n, so the main thread polls at exactly the nodes it did before. Node zero takes the tick, as it already met every remainder test. Helpers publish once every NODE_TICK_INTERVAL nodes, so the node-limit check can lag by up to that many nodes per helper.

Other code has to follow. check_for_stop and the kibitz output should use search_node_total(). The iteration depth probably moves into the per-thread search_path. The threads header and the Threads option are needed. Any code that sums nodes across searches needs forget_helper_nodes. Tests should check that single-thread node counts and poll timing stay the same. They should also check that a go nodes limit with several threads stops on the total, and that helpers never call check_for_stop.